Two test files each carry their own copy of the helper that checks a run's exit status and selected JSON report fields, and the copies have already drifted: one takes a case name for its failure message, the other does not. The check should live in one place in the shared test support header, so every test uses the same behaviour and fixes land once.

Each test file now defines its own `Fields` alias and its own `expectReport` in an anonymous namespace. Both compare `o.exitCode`, reject stdout that is not a JSON object, and, for each JSON pointer, report a field that is absent as `"<missing>"`. The only difference is the failure header. One version takes a `name` and always prints `name << ":\n"`. The other has no name. I am moving a single copy into the shared header inside `kit85::testing`. It has to be `inline` because the header can be included by more than one test. The header also needs `<gtest/gtest.h>` for `EXPECT_TRUE`.

I am merging the two versions by making `name` a parameter that defaults to empty. The header line is printed only when a name is given, so existing calls in both files keep compiling and show the same message they show today. Both files have to drop their local alias and helper so that nothing is ambiguous. Each one keeps `using nlohmann::json`, which its other code probably still uses. The existing tests already exercise the helper, so no new test is needed. What matters is that they still build and that their failure messages are unchanged.